The in-app browser loads whatever `open` is given once the URL is resolved. A relative URL is resolved against the main page, and when the main page is a local file, the browser then loads that file's neighbour. The same happens for any `file:` URL, both when the browser is opened and when a page inside it links to one, in the main frame or in a subframe.

The browser should load only web pages and the application's own scheme. It should refuse files with a clear log line and stay on its current page. Other schemes, such as `mailto:`, should keep following the system's rules.

Today the `RelativeURLsAndMissingURLs` test shows the behaviour. It opens "other.html" hidden, then expects a `loadstart` whose URL is the relative path resolved against `engine().URL()`. So the plugin resolves the URL and loads it without looking at the scheme. Since the neighbour of the main page comes out as a file, the main page is probably served from a file URL. Nothing stops a plain `file:///etc/passwd` either. And once the browser shows a remote page, a link to a file URL is presumably allowed through the navigation decision like any other.

I want one rule, applied both when `open` runs and on every navigation the browser's web view decides. Web URLs and the application's scheme load. A file URL is refused, and the refusal logs "Refused to load " followed by the absolute URL, so the reason is visible. Any other scheme goes to the existing system handling.

The code offers an easy alternative: treat `file:` as just another non-web scheme and pass it to the system. But `SystemOpensOnlyWebAndMailURLs` shows the system opens only web and mail URLs. A file would then vanish silently, and the caller would not know why. Refusing explicitly, with the log, is clearer. A refused file must also not reach the system, so `openedURLs()` stays empty, while `mailto:` still ends up there exactly once.

Checking only at `open` is not enough, because a page already in the browser can navigate by itself. The refusal therefore has to sit in the navigation policy, and it must cover subframes as well as the main frame. After a refusal, the browser's URL must still be the page it was showing.

The test is renamed to say all of this. It captures the log and checks four things:
- The resolved relative file is refused, with no view controller created.
- `file:///etc/passwd` creates no controller and opens nothing in the system.
- `mailto:` creates no controller and adds one system-opened URL.
- With "https://site.test/a" loaded, a link-activated file navigation is refused with the log line in both `MainFrame` and `SubFrame` targets, and the URL stays unchanged.

How the application scheme itself serves remote pages probably still needs a look alongside this.